The test emulator places every entity exactly at the point given to the set-entity-coords native, treating its z as a ped's feet. The real game keeps a ped's position about 1.0 above its feet. Because of this mismatch, tests cannot catch a teleported player sinking into the ground. The emulator should be able to model that height for peds only, leaving mounts and vehicles where they are put. Without a height set, it should behave as it does today.

Right now the emulator's setEntityCoords looks up the handle with findEntity. If the entity exists, it calls placeEntity with the three float arguments unchanged and counts a teleport; an unknown handle moves nothing. That matches the game for mounts and vehicles but not for peds. The game treats a ped's coordinates as its centre, roughly 1.0 above its feet, so setting a ped to z puts its feet at z. A plug-in that stores ends 1.0 below where the player stood would look like it sinks the player in the emulator while standing the player correctly in the game. I want a host setting, pedHeightAboveFeet, defaulting to 0 so existing expectations hold. When the found entity's kind is ped, setEntityCoords adds that setting to z. I keep the entity pointer from findEntity rather than looking it up twice.

The test is table-driven. A ped with no height set lands at the given z of 2. A ped with height 1 lands at 3. A mount and a vehicle with height 1 stay at 2. Each row also checks x and y, and each starts from a fresh host. Sandbox transcripts that move the player will now report z values one higher where the height is set, so those expectations need updating alongside this test.